A notebook does not round-trip through a form file today. Its pages and their controls are not written as its children, and reading a form does not rebuild the pages under the notebook. A saved PageIndex can also be lost if it is read before the pages exist. Forms with notebooks should save and load with all pages, their contents and the chosen active page intact.

Right now TNotebook keeps its pages in m_pages, and they are named through TPageNames, where adding a name adds a page. Nothing hands those pages to the streaming system as children, so a written form leaves them out. On reading, a TPage given the notebook as parent would go through the plain TCustomControl::SetParentComponent and never join m_pages. SetPageIndex also ignores any value outside the current page count, so an index read early gets dropped.

The plan is to have GetChildren list the pages and to make the notebook the child owner. TPage::SetParentComponent then calls a private AddReadPage when the notebook is in csReading, which means TPage needs friend access. The first page read clears the old names, so the pages read replace the default ones rather than adding to them. I am not ordering the property reads to work around this. Instead, SetPageIndex records the value while csLoading, and Loaded clamps m_pageIndex, applies the stored index and calls ShowActive. This follows what the radio group and the form now do. Tests should check a notebook with several pages and controls, a nonzero PageIndex, and that the default pages are gone after a load.